Saving a file through the atomic replace quietly breaks things. A write-protected file gets replaced whenever its folder allows it. A symbolic link gets swapped for a plain file. The file's mode and owner are lost. A wildcard pattern like "KRXFileC.*" gets created as a literal file. Saves should act like opening the file for output would.

Today ReplaceFile writes the new contents to path + ".tmp~" and renames that over path. It first checks only that path is not a folder (75) and that its parent folder exists (76). A rename depends on the folder's permissions, not the file's. So a 0444 file in a writable folder is replaced without complaint. A link at path is replaced by a regular file. The new file gets default permissions and this user as owner. A name like "KRXFileC.*" becomes a real file.

I'll reject wildcard names up front with 52, using the existing HoldsWildcard helper. Then I'll follow links to the real target, resolving relative targets from the link's folder and capping the hops. The temporary sits next to that target and the rename goes over it. If the target exists, I stat it. If access(W_OK) fails, I throw the error ErrorFromErrno gives for that errno, which the test expects to be 70. After writing the temporary, I try chown and then copy the old mode with chmod, ignoring chown's failure because non-root users can't give files away. Renaming over the file is still better than writing in place, because a failure leaves the old file untouched. The header comment needs updating too.

The test should cover three cases. First, a protected file saved as an unprivileged user: it forks and drops to nobody when the suite runs as root. It should get 70 with the old contents kept and no temporary left behind. Second, a save through a link: the link stays a link and the target keeps mode 0640. Third, a wildcard name: it should give 52 and create no file.